Three problems show up during a recording. If the data file is deleted, or its folder is removed, while a run is going, the lines are lost and the operator is not told. If another program has locked the chosen file with flock, the refusal wrongly says another recording holds it. When the program ends during a recording, timer ticks that arrive behind the "could not be saved" message still poll the port. The wanted outcome: every line ends up on disk under a name the operator is told, the lock message names the real holder, and nothing is polled once the end begins.

Today m_stop and comok call CloseFile only when app.speichern is set, and neither checks whether the file still has a name on disk. If someone deletes the file or removes its folder mid-run, the open descriptor keeps accepting lines. Once it is closed, those lines are gone. enden closes the file too, but it leaves app.hol set. The popup that reports a failed settings save lets timer ticks through, so polls can run during the end. tellFileInUse always blames another recording, even when a different program holds the lock.

The other files give the data-file module a function that gives a lost file a name again with all its lines and reports the new location on the status line, and a closeDataFile that does the same before closing. m_stop, comok and enden all go through closeDataFile. Keeping the recording running under a new name seems better than stopping it with an error, because the operator probably wants the run to continue. Where the folder is gone, the home folder is the one fallback the program can expect to exist. enden now clears app.hol before anything that can show a message. tellFileInUse uses FileInUse to tell FILE_HELD_BY_OTHER_PROGRAM apart from another recording.

In this test file, TickingFrontEnd has to tick inside closingMessage as well as inside fileSelectPopup. Without that, the end test cannot show that ticks really arrive behind the closing message and still poll nothing. The new includes are fcntl.h and sys/file.h for open and flock, and functional for the per-case removal lambdas.

The deletion test runs two cases in a loop. It redirects HOME to a scratch folder and restores or unsets it afterwards, so the fallback lands somewhere the test controls. In each case it starts a run, ticks three times, removes the file or the whole lab folder, and ticks once more. The status must then contain the original path followed by "was deleted or moved away". It must also say either "written again", when the same path is reused, or "are in" followed by the home path. MAIN_FILENAME must show the kept path. After six more ticks and Stop, the kept file must hold the header, still naming the original file, followed by lines 1.0 through 10.0 of zeros. That pins down that no line is lost across the gap.

The lock test writes a file and takes LOCK_EX on it through a separate descriptor, then chooses that file as an existing one. The shown message must start with "This file is held by another program:" and the path. The file's contents must be untouched.

The close test starts a run, ticks twice, and answers Cancel (button 2) to the close question. dispatchClose must still return true. The question text must mention the recording file. app.speichern and app.hol must both stay 1, and a later tick must append line 4. Then TEVRAN.ini is made read-only so the settings save fails and its message pops up, and dispatchEndTask is expected to throw ProcessExit with status 0. ui.delivered must rise, which proves ticks came in during the message. The file must be byte-identical to before, and app.fileStatus must be empty. I still need to check that the close question itself exists in the window-close handler, since this test relies on it.